The TiffWalker Dates test compares each parsed timestamp with memcmp over the whole sTimestamp struct. That also reads a padding byte whose value is undetermined, so the test may fail spuriously or draw memory-checker complaints. It should compare only the date and time fields.

The Dates test runs cTiffGeneric::getDate on each case string. When the case is expected to parse, it checks the result with memcmp of `got` against `tc.when` over sizeof got. `got` is value-initialised with {}, but the struct has a padding byte, and its contents in the table's `when` values, or after getDate writes into `got`, are probably not guaranteed. So the byte compare tests something that is not part of the value and can trip sanitizers. Defining operator== on sTimestamp would touch production code just for a test, so I'd rather keep the fix local.

I'll add a small lambda that packs year, month, day, hour, minute and second into a std::tuple of ints and compare those with EXPECT_EQ. That also gives a readable failure message in place of a bare nonzero memcmp result. The failing-case branch stays unchanged, and each expected-true case is now checked field by field.